The main window kills every running "ductlink.exe" tunnel process at startup, when login fails, and when the services session times out. Tests of the console have no way to see or prevent this. Running them would kill real tunnels on the test machine, and tests cannot check that the window asked for the cleanup. The window's process-ending step should be replaceable, so a test can record the request instead of killing anything.

Right now TfrmMain::Startup calls KillProcess("ductlink.exe") directly in two places: to clear tunnels left over from an earlier run, and again when RunLogin fails before endProgram. HandleSessionTimeout makes the same call before stopping tmRefresh and aborting FServices. Because these are hard-wired calls, a test fixture that builds a real TfrmMain and logs in through the dialog would end actual processes. It also has no way to observe that the window asked. A virtual method would mean subclassing the window in every test. A settable callable member is lighter. I'll add a public EndProcesses member that the constructor initialises to KillProcess, so production behaviour stays the same. All three call sites will go through it.

The member has to be declared in the header with a signature that takes the process name as a QString, probably a std::function. The fixture's newMain replaces it with a lambda that appends the name to a list. Tests should pin down three things. A normal startup asks once for "ductlink.exe". A cancelled or failed login asks again before the window ends. A session timeout during a relogin also records the name. No real process should be touched in any of these cases.